Resizing a multi-dimensional safe array with SafeArrayRedim needs to work like the Windows behaviour: the last dimension takes the new count and lower bound, every existing element stays at its current position, and new slots read as zero. Callers porting COM code depend on this.

The existing test builds a multi-dimensional LONG array, checks bounds, element layout and DISP_E_BADINDEX for out-of-range indices, then destroys it. Nothing exercises SafeArrayRedim on more than one dimension. The implementation probably only handles a single dimension, or reallocates without preserving the data block, so I need to check it. Only the last dimension may change. That is the one SafeArrayGetLBound and SafeArrayGetUBound report as dimension 2 here, and it is the slowest-varying in memory. So growing it appends to the end of pvData. The old bytes can be copied or reallocated in place, and only the tail needs zero-filling. Shuffling elements like a general reshape is unnecessary.

The edge cases are a changed lower bound, which must update lLbound as well as the count, and shrinking. When shrinking, I will probably need to release BSTR, VARIANT or interface elements that fall off the end, and growing must zero-initialise them. Redim on a locked or fixed-size array should still fail, which I need to confirm. The test pins down the new bounds of 9 and 12, that data[5] keeps 120, and that data[6] and data[7] come back as 0.